Library and cell change bits (the "needs saving" and "needs recalculating" markers) are a public field today, so any code can set or clear them directly instead of going through the library's change-tracking calls. That makes it easy to skip a generation bump or leave a library reporting the wrong unsaved state. The bits should be readable everywhere but changed only through the library's own bookkeeping. The tests still need to inspect those bits and put a library or cell into a chosen state, and they should keep asserting exactly what they assert now.

Right now the cell command tests use `lib_->flags` and `cell->flags` as a plain field. They read it, as in `lib_->flags & kLibCellsChanged`, and they also write it: `EmptyCellsAndCancelChangeNothing` clears it with `lib_->flags = 0` so that a later `EXPECT_EQ(lib_->flags, 0u)` proves a cancelled or refused insert left nothing behind. Production code can do the same, and that is the problem. Methods like `NoteCellEdited`, `NotePlacementsChanged` and `NoteElementRemoved` exist so that setting a dirty bit also marks the cell and moves `editGeneration` forward. A direct write skips all of that.

I am making the field non-public on `Library` and `Cell` and adding a read-only `Flags()` accessor. Most of the test edits are then mechanical. Every read becomes `Flags()`, and the masks, the `0u` comparisons and the bit names stay exactly as they are. Because the masked results are still `uint32_t`, assertions like `EXPECT_EQ(lib_->Flags() & bits, bits)` keep their meaning, and so do the whole-value checks in the library change tests.

Writes are harder. The tests have real reasons to write: clearing to a known baseline, seeding `kLibHierarchyDirty` before a recalculation, and marking a fixture cell `kCellModified` in the overlay setup. I considered a public setter, but then any code could use it and the encapsulation would mean nothing. I also considered driving the state through the `Note*` calls, but they clear only particular bits, as `NoteHierarchyRecalculated` does with `kLibHierarchyDirty`, and they set more than the test wants, such as generation bumps and cell bits. Making each fixture a friend would spread friend declarations across many test classes. A small helper kept under the tests' db directory is cleaner. It hands back a mutable reference to the bits of a library or a cell, so `ChangeBits(*lib_) = 0` and `ChangeBits(leaf) |= kCellModified` read almost like the old code. How the helper reaches the private member, whether through a single friend or some other hook, still needs a look in the headers. Whatever route I pick should allow only this test helper.

The overloads need care. The helper has to work for both `Library` and `Cell`, because the recalculation and overlay tests write cell bits and library bits side by side. Compound assignment `|=` has to keep working, which means returning a reference and not a value. Tests that snapshot the bits, like `flagsBefore` and the `flags` local in the recalculation test, just copy `Flags()` into a `uint32_t`, and that is fine.

Every test file that touched the field has to change in the same step, or the build breaks. That covers this cell command test, the cell recalculation test, the library change test and the text polygon overlay test, each gaining the helper include. I should also search for any remaining `.flags` uses in production code outside the library and cell code. Those uses are exactly what this refactor is meant to expose, and they should go through a `Note*` method or an existing query like `HasUnsavedChanges()` or `HierarchyDue()`.

The assertions themselves should not change at all. The point is that behaviour stays the same while access narrows. So the existing expectations still pin down which commands set `kLibParentsDirty`, `kLibInfoDirty` and `kLibHierarchyDirty`, that refused or cancelled commands leave the bits at zero, and that `CreateCell` marks the new cell `kCellModified` along with the four library bits. The real new check comes from the compiler: a stray direct assignment to the field anywhere will no longer build.